When the device answers a query with ERROR, the fields that query reads still show up in reads and saved settings files as if they were real values, even though they only hold what a refusal reads as. Loading such a file back would send those made-up values to the device. Refused fields should be printed as unknown (null), like the fields a country variant lacks. A read should also say which commands were refused. Settings files must accept null for any field as "no change", and the schema must describe this, so that a saved read can be written back safely.

Today only two kinds of field can be absent. MayBeAbsent picks out the fields whose entry is offered under the X.25 or FSK-level feature. Absent reports such a field as null only when FieldAvailable says the variant lacks it. ParseFieldsJson skips a null only for those same fields. Every other null goes on to Check, which probably rejects it. FieldSchema wraps only those fields in an anyOf with null. Nothing in this file knows that a query can be refused.

The record now keeps m_refusedQueries and answers FieldRefused(member) for the fields of a refused command. After a confirmed ERROR the fields read as 0, and the row tests show a bit decoding from that 0 as 1. A read prints that as if the device held it, and a settings file saved from the read would carry it back. The record's own comment says such fields must be shown as unknown, kept out of settings files and never sent unless a person changes them. This file is where all three meet.

So "absent" needs a wider meaning. A field is absent when FieldAvailable is false, or when record.FieldRefused(f.name) is true. I drop the MayBeAbsent guard in front of FieldAvailable. That relies on FieldAvailable returning true for fields not tied to a variant feature. The old guard suggests it does, but I still need to check that before relying on it.

I could keep a per-field list of fields that may be null and add the refused ones to it. But any query can be refused, so any field can be null. Allowing null everywhere is simpler and honest. ParseFieldsJson then treats null as "not given" for every field, and FieldSchema gives every field the anyOf with null. The schema description should say "null when not known of the device" so a reader of the schema knows why.

A null alone would leave a person guessing whether the variant lacks the field or the device refused it, so the read should name the commands. RecordJson appends a refused_commands key after the fields, a JSON list of command strings in the order they were noted. The key's name belongs in the header as kRefusedKey because users will see and write it. The JSON always carries the key, even with an empty list, so its shape stays stable. RecordText adds a line only when something was refused, to keep ordinary text output unchanged. Because a saved JSON read now contains this key, ParseFieldsJson must accept it rather than report "unknown field". It changes nothing when written, but I still insist it is a list of texts, so a mangled file is caught rather than silently passed. SettingsSchema lists it as an array of strings with a description. The same key serves both Names modes.

Tests should pin these down. A record with a refused query prints null for that query's fields and lists the command, in both JSON and text, and the text line is absent when nothing is refused. A field the variant offers but whose query was refused is null, while its neighbours are not. JSON from a read parses back with no changes. Null is accepted for any writable field. A refused_commands value that is not a list of strings is rejected with its message. The schema allows null on every field and describes the new key.